The file dialog source does not follow the project's formatting rules. The name-filter line is longer than the allowed width, and the closing namespace comment is spaced differently from the project style. Reformat it to match, with no change in behaviour.

In the CFileDlgEx constructor, setNameFilter is called with one QStringLiteral that lists the supported extensions (dxf, plt, ai) in lower, upper and capitalised case, all on a single line. That line runs past the project's column limit, probably the limit set in its formatter config, which I still need to check. The comment that closes namespace plaquet puts two spaces before the slashes, while the configured style probably wants one. Running the formatter over this file should produce exactly these two edits.

I'll move the QStringLiteral argument onto its own continuation line and leave the filter text untouched, so the dialog offers the same extensions. I won't split the literal into concatenated pieces, because the filter text should stay as it is. The namespace comment change affects only whitespace. Nothing else has to change, and there is nothing new for a test to cover. The only check is that the code builds and that the formatter no longer reports any differences for this file.